Calendar::addDays and Calendar::addMonths quietly return the input time when the result would fall outside what the clock can represent (roughly 1677-09 to 2262-04). A step past the clock's end therefore looks like no step at all, and a caller cannot tell it apart from a real answer. Callers such as the lease check-out computation have to guess at failure by comparing the result with the input. We want these steps to report plainly that there is no result when the target lies beyond the clock, so every caller handles that case on purpose.

Right now addDays and addMonths break the time into components, shift the day or month, and rebuild it with fromLocal. When fromLocal gives no value, they fall back to returning `time` unchanged. The header comment states this on purpose: "The steps answer `time` itself where the result would be beyond the clock." So the failure is a silent in-band value. LeaseTerms::checkoutDate works around it with `last <= *day` and `later <= *day` checks. Those checks only work if every out-of-range step returns exactly the input and no valid step can equal or precede it. That is fragile, and it breaks down for negative or zero counts.

The cause sits in the signature itself. A bare WallTime has no room for "none", so I will change both functions to return std::optional<WallTime> and return std::nullopt when fromLocal fails. I also considered clamping to the clock's limits, or keeping the fallback and adding a separate range check. Clamping would produce wrong dates that look valid. A separate check would repeat fromLocal's own knowledge. The optional matches Calendar::date, which already returns std::optional<WallTime>, so the API stays consistent. The header comment changes to say the steps answer none.

Every caller has to be updated, because the types no longer line up. checkoutDate drops its comparisons in favour of plain emptiness checks. The month branch now has two failure points: the addMonths result, and the addDays(*later, -1) used when the day was not clipped. Both need checking. The ScriptRunner pick-date command should return an Error saying the date lies beyond the calendar's end instead of formatting a value it doesn't have. The date formatter test that chains addMonths into addDays needs an assertion at each step. Other callers across the project probably exist too, and the compiler will flag each one for a look.

On edge cases: addMonths clips the day first, then calls fromLocal, so an in-range clipped result still works. The fractional part is added only after a successful move. Near the lower bound, stepping back one month from 1678-02-01 should still succeed, while stepping back twelve should fail. Near the upper bound, 2262-03-01 plus 30 days reaches 2262-03-31, but plus 60 days does not. Large steps such as 3660 days or 1200 months must also come back empty, not overflow into something odd.

The existing tests need dereferences where they chain steps or subtract durations. EXPECT_EQ comparisons between an optional and a plain WallTime can stay as they are. In the daylight-saving test I'll add an ASSERT_TRUE before dereferencing afterSpring. A new test should pin down both bounds: in-range results near each end come back as values, and anything past the clock, forward or backward, comes back empty.